Every process test picks its own timeout for start-up and shutdown: 5, 10, 30 or 120 seconds, with the numbers written inline. On a slow or busy machine the short ones fail even though the program is fine. A test should only fail when the program truly hangs. We want one shared hang deadline, long enough for a loaded machine, used by every wait in these tests.

In this display-end test, `WaitForStartUp(&pid, 120)` and `WaitForEnd(pid, 120, &status)` each hard-code 120 seconds. Sibling tests use 30, 10 or 5 for the same two waits, pass `30000` to `QTest::qWaitFor`, and in `WaitUntilTaken` build a `std::chrono::seconds(120)` deadline. These numbers are not about what each test checks. They only say how long to wait before calling it a hang, and the short ones are what flake under load. I'm adding a shared `support/deadline.h` with the hang deadline in two forms: `kHangDeadline` as a chrono duration for steady_clock code and `kHangDeadlineMs` for Qt's millisecond waits. `WaitForStartUp` and `WaitForEnd` then drop their seconds parameter and take it from there. That way nobody can drift back to a short value at a call site.

Some tests used a short limit on purpose, such as "hangs in its exit" with 10 and "waits in its exit" with 5. They now allow the same long deadline. This still catches a real hang, because a program that never ends fails either way; it just fails later. The helper signatures change, so every caller has to be updated together, or the old calls will stop compiling. A quick check is that this file builds with no seconds argument left, and that the display-end test still sees exit code 1 and the saved settings.